The command-line tool has no way yet to pull documents from the register's electronic journal. That download depends on the register's model, can run for many blocks, and needs options that take more than one word. People watching a long download should see progress on the terminal, but scripts capturing the output must never receive it. Today, only the clock command can work out the model.

Today, ResolveModel is private to the clock command. It takes the raw --model string and maps "orv" to kModelOrv, anything else to kModelDefault; without a value, it falls back to ReadHWStatus and ModelOf. The journal command I am adding probably needs the same fallback. So I am moving it into the shared CLI header and changing it to take an already-parsed std::optional<uint8_t>. Each command then validates its own option spelling, and the clock command does its "orv"/"default" mapping before calling it.

TArgs::TakeOption only handles "--name VALUE". Rather than write a second scanner, I generalise it into TakeOptionValues(name, count) and have TakeOption call it with a count of 1. For count 1 it keeps the "needs a value" message, and otherwise it says "needs N values". The size check must not underflow: I compare words_.size() - i - 1 against count, which is fine because i is always less than size.

For progress, a small RAII line writer prints "\r" plus the text to stderr, and only when StandardErrorIsTerminal() is true. End() writes a newline only if something was shown, and the destructor calls End(). Tests should pin down the option-count errors and that nothing reaches stderr when it is not a terminal. The simulator needs a settable block size so tests can force downloads of several blocks.